The code that calls the Helix OAuth validation and token endpoints is copied in three places. The user-token exchange, the user-token validation and the app-credential refresh each build the same request by hand. Each checks the URL, sets the headers and applies the body limit and the truncation rule. Any fix to how these endpoints are called has to be made three times, and the copies can drift apart. I want each endpoint's request to be defined once and reused. The callers should still handle the answers as they do today.

Right now `appCredential` POSTs the client-credentials form to `cfg_.TokenURL` itself. It then GETs `cfg_.ValidateURL` with an "OAuth " Authorization header, after checking `HTTPURL` and `HeaderSafe`. Both requests use `kOAuthAnswerLimit` and `net::Overflow::kTruncate`. `exchange` and `validate` repeat the same two requests. They differ only in what they return when the URL is bad or no answer arrives. `validate` puts `kValidationUnavailable` or `kValidationFailed` into a `Validation`, and `exchange` returns `kTokenUnavailable` or `kTokenFailed`.

I'll move each request into its own private member on `Service`. The header needs declarations for `validationAnswer` and `tokenAnswer`. Each returns `core::Result<net::ClientResponse>`. It carries the right error code when the URL check fails or nothing comes back, and otherwise it passes on the raw response. The callers keep their own status checks and decoding. `exchange` then just forwards `answer.error()`, and `validate` wraps it in `Validation{answer.error(), 0}`. Another option was to make the helpers decode the tokens or identity too. But the callers' checks differ: the app path requires an empty `UserID` and a "bearer" type, while the user paths need `UserID`, `Login` or `Refresh`. So decoding stays with each caller.

In `appCredential`, any error from either helper still ends in `appFailure(ctx)`, so the specific error code is dropped there, just as before. A failed `HeaderSafe` check on the cached `appAccess_` still fails the call. Tests should confirm three things. The app-token form still arrives as a form-encoded POST, and validation still sends the "OAuth" header. A bad URL, a transport failure and a non-200 status each keep their current outcome in all three callers. `exchange` still returns `kTokenRejected` for a non-200 answer.